In this header, two trailing comments are separated from their declarations by three spaces instead of the two used elsewhere in the project. One is on progressAt, the other on timingCurve. The spacing should match the house style, so formatters and style checks stop flagging the file and future diffs stay free of whitespace noise.

The private declaration of progressAt and the free function timingCurve in namespace pf each carry a trailing comment. Both comments sit three spaces after the semicolon. The closing comment on the namespace, "}  // namespace pf", uses two spaces. That two-space gap is probably the convention a formatter like clang-format enforces through its trailing-comment spacing. So these two lines are the outliers, and I want to bring them in line.

This is whitespace only. The signatures, the comment wording, and the curve numbering (0 ease in-out, 1 ease in, 2 ease out, 3 linear) all stay the same, so nothing compiled changes. I'm narrowing the gap to two spaces rather than reflowing or realigning the comments as a block. That keeps the change minimal. Other headers may have the same three-space gap and could be worth a look. No behavioural test applies here. At most, a format check on the file should pass cleanly afterward.